The user form accepts any text in the profile field, so a user can be saved with profile 0, -1, 9 or A. No such profile exists, so that user could never log in. Saving should be refused, with a message naming the missing profile and asking for one from the list.

The refusal cases in refusalsSaveNothing_data already cover a missing login, password, profile or department, and a login that is already taken, including one that differs only in case. Each expects a specific message and nothing written. The profile field is checked only for being empty. Its value is never checked against the profiles that exist, so an unknown code is saved and that user is locked out. I want the save path to check the typed profile against the real profiles. It should refuse with "O perfil %1 não existe. Escolha um perfil da lista." and write nothing.

The test rows should cover zero, a negative number, a number past the last profile, and a non-numeric letter. The letter catches a save that only parses the value as an integer and gets it wrong. All other fields in those rows stay valid, so the profile check is the only thing that can refuse. Using "1" as the valid profile in the other rows also pins that a known profile still passes. The message should echo the value exactly as typed.